The Options popup menu items (the game executable selections, Proxy setup, the white list generation, Message Of The Day, About) show as bare text, unlike the rest of the drawn interface. Each should carry a small, recognisable light-grey icon so the menu reads at a glance and matches the program's look.

Today the artwork module draws buttons, the background and the program icon. It draws nothing for menus, so the actions built in createMenus have no icon. Rather than shipping image files, I'll add a MenuIcon enum and a menuIcon function that paints each mark with QPainter. Each mark is 16 by 16, in the same light-grey ink, on a transparent image. The marks are a window with a play mark, two linked computers, a ticked page, a speech bubble and an "i" in a circle. This keeps the artwork in code, like the other pictures. The four executable selections share one icon, because they mean the same thing.

The test should pin three things for every kind. The pixmap comes back at 16 by 16. It has more than 15 clearly opaque pixels, so a blank or nearly blank paint fails. No two kinds render the same image, so an enum value that falls through to another's drawing is caught.